Store files do not keep their line ends when they are changed. Reading uses text mode, which on Windows stops at the first byte 0x1A, so a rewrite can drop everything after it. Every line is also written back with a bare "\n". Rewrites should copy each existing line with exactly the line end it had, and anything newly written should use the system's line end. The header comments must describe this, so callers know what ends up on disk.

Today AppendRecord builds its block from literal "\n" bytes: "\n\n[", the name, "]\n", then the body. SeekHeader, CopyRest and the rewrite pair pass each line to WriteLine, which adds "\n" whatever the file held. LineReader opens in text mode. On Windows that mode ends the file at a 0x1A byte. Even when the file reads through, its original line ends are lost on the way back out. A catalogue kept with "\r\n" therefore comes back from a single rewrite with mixed or changed line ends.

I keep the reader's view of a line unchanged: the line's text without its end. The reader also reports how the line ended, as "\r\n", "\n", or empty for the last line. The copy paths hand that end back to the scratch file, which writes it verbatim. The simpler route of writing every line with one fixed end would silently normalise other people's files. New text, meaning appended records and the body a rewrite inserts, takes the system's line end. The last line has no end of its own, so when copied it gets the system's. The header comments have to say all of this: which lines keep their own end and which get the system's. The smDB body builder and the sTxtDB create call need the same treatment.

Edge cases: a "\r" that falls at the end of one read block while its "\n" starts the next, and a stray "\r" that is not followed by "\n". Tests should pin down a few things: a "\r\n" file stays "\r\n" after changeRec; a file with mixed line ends is copied byte for byte outside the replaced record; an appended record uses the system's line end; and a 0x1A byte survives a rewrite.